Several source lines in the playback host run past the column limit the rest of the codebase keeps to, as do lines in neighbouring files. They should be rewrapped to fit that width so the code reads consistently in editors and review tools. Behaviour must stay exactly the same: formatting only, with no change in logic.

PlayingHost::Callback is written on a single line that casts &PlayingHost::HostCallback to VstHostCallback. The signature of HostCallback is wrapped at a width wider than the project seems to use now, and Dispatch's signature sits on a single line that runs past it. The other files I am touching have the same problem: long declarations in PlaybackTracker, ViewMarks and SonogramPane, plus a few long expressions. The cause is only the line width. Nothing about how the code runs is wrong.

I'll put Callback's body on its own line. I'll break the parameter lists of HostCallback and Dispatch after the last argument that still fits, and indent the rest to line up under the opening parenthesis, as the existing wrapping already does. I won't rename anything or reorder parameters. The unnamed parameters of HostCallback stay unnamed, and the resvd1 guard is left as it is. Running the project's formatter over the affected files is probably the cleanest route and keeps everything consistent. No new tests are needed. The existing build and tests only have to still pass, which confirms the signatures and behaviour are untouched.